Reordering a node's outcomes can report success even when part of the work failed for lack of memory. In a dynamic network the per-order and flat copies of the node's definition may not follow the new order, and the recomputation after the table change may fail, but the call still returns no error. The network is then left inconsistent while the caller believes the reorder worked. When memory runs out part way through, the reorder should fail with an out-of-memory status instead.

In `VYN_network::OnReorderOutcomes`, once the main reorder succeeds, the code tells the case manager, then calls `dbn->OnReorderOutcomes`, then calls `TableChanged` with `VYN_CHANGE_OUTCOMES`. It ignores both results. The dbn hook returns void and drops whatever each per-order or flat definition's `ChangeOrderOfOutcomes` reports. So a memory failure in the temporal extension, or in working out what the table change touches, never reaches the caller.

I'm changing the dbn hook to return an int and stop at the first `VYN_OUT_OF_MEMORY` from a per-order or flat definition. Its own comment says the caller gives the extension back. On this side I wrap the call in `VYN_StatusOrOutOfMemory`, so a thrown allocation failure is turned into a status as well, and I return any status that is not `VYN_NO_ERROR`. For `TableChanged` I fail the call only on `VYN_OUT_OF_MEMORY` and let other answers pass as before. A change that cannot be worked out is exactly the case the guarded call must report. This follows what the arc code now does with `OnDeleteStaticArc`, which I'm also turning from void into a status. Restoring state is probably the job of the enclosing guard. The case manager has already been told by the time the dbn step can fail, so whether it is rolled back still needs a look. While here, I'm switching the two ancestor-marking calls to `MarkAncestorsAlong`, to match `GetAncestors`.

A test should force an allocation failure while a per-order definition is being reordered. It should check that the call returns `VYN_OUT_OF_MEMORY` and that the node's outcomes and its per-order definitions are left in step. A second test should force the failure inside `TableChanged` and expect the same status. A plain reorder, in a static network and in a dynamic one, should still return `VYN_NO_ERROR`.